When a patient check flags items for a retest, that pending retest leaks into whatever check runs next. A control or worklist check then prompts for the retest or even confirms it. The retest should belong only to the next check of that same patient. Other checks should ignore it and leave it pending.

Today a retest lives in a few globals. GlobalVariable::g_mapCriticalItems holds the items and g_criticalCheckTime the time. spatient, spanellotindex and ssampletype hold the patient, panel lot and sample type it belongs to. Any check started after a flagged patient check sees these as if they were its own, so a control or worklist run can prompt for or consume the retest. It can also overwrite the patient and panel state it depends on. Rather than teach every non-patient check path to skip the retest, I add a scoped guard in the CheckStart namespace. On construction it copies all five values and clears the item map. On destruction it puts them back.

Those callers open this guard; the call sites still need checking. One edge case: if the guarded check itself asked for a retest, the map is non-empty at the end and that new retest wins. Nothing is restored then. If nothing was pending, there is nothing to restore either. The guard is non-copyable so a second copy cannot restore the values twice. A test should run a control check between a flagged patient check and its retest. It should then assert that the retest neither prompts nor is confirmed, and that all five values are back afterwards.